There is no way today to see what differs between two Tamberline II configurations, whether two settings files or a settings file and what a panel holds, in terms an installer understands. Comparing raw settings would show bare codes, such as 5 where the installer would read "Timed On 010 Min". The wanted outcome is a comparison that speaks the documentation report's language. Each difference should name the report section, the item as the report's lists name it (R05, G12, VT-0A.3, or the line's title), the column, and the value each side's report prints.

The documentation report writer builds one flat text buffer. Every line, whether the file header, a section title in brackets, a row of column titles or an item row, goes through the same `Line` call. That call joins the fields with separators and appends "\r\n" to `out_`. Once text is written, nothing records what kind of line it was or which relay, group, input, timer, preset or device input a row describes. A reader that wants to walk the report item by item would have to re-parse text and guess whether a line is a title, a column header or data.

The comparison I want is built on the report itself. The report already turns every code into its installer-facing text, so the comparison gets those words for free and cannot drift from them. For that I need the writer to keep a structured copy of each line alongside the text: its kind (header, title, columns, item), its fields, and an item name that matches how the report's own lists refer to the item. Re-deriving all of this in a separate comparison module would duplicate every section writer's rules about which lines exist, for example a relay past the I/O count, a device input the device type lacks, or a pilot with no text. That copy would fall out of step with the report.

I am therefore replacing `Line` with an `Add(kind, item, fields)` that writes the text exactly as before and also pushes a `ReportLine` into `lines_`. Thin wrappers keep the section writers readable: `HeaderLine`, `Title`, `Columns`, and a `Line` that takes an optional item name. When no name is given for an item line, the first field is used, which suits "Time Zone", "Sunday" or "Feb 29". Rows whose first field is a bare number get an explicit name. That means `Tagged('R', r)`, `'G'`, `'I'`, `'T'` and `'P'` for relays, groups, inputs, timers and presets. Vantel input and pilot rows get "VT-xx.n". To make that device-input spelling identical to what the Vantel Control lists print, I am pulling the format into `NetworkInputName` and using it in `NetworkControl` too. The header lines and "[End Of File]" become Header kind so the comparison can ignore them, since the creation time always differs. The second column-title row in the open/close section, "Date Of Year", must be Columns and not an item.

Edge cases. `LineIfText` still emits item lines named by their title, which is what the panel-settings rows need. The fallback that reads `fields.front()` only runs for Item kind, and every item line has at least one field, so it is sound. The byte output of `Text()` should stay identical, because only bookkeeping is added. The report headers exposing `Lines()` and the `ReportLine` struct change alongside, and the comparison module consumes them.

A group name appears in both the Group Schedule and the Off Hours Sweeps Group Schedule. The comparison should report it once per section, and both rows carry "G03", which is what makes that pairing work. Likewise a preset-relay change touches both the relay row's Presets column and the preset row's On Relays column.

Tests should pin the existing report text byte-for-byte, so the refactor changes nothing visible. They should also pin one change per section yielding exactly the expected section, item-plus-column, and the two report values. Examples are "[Relay Schedule] R05 Timer Type No Blink / Alarm On" and "[Vantel Input Schedule] VT-01.1 Input Type". The same should hold when diffing two settings files and a file against the simulated panel.